This header and several neighbouring sources don't match the project's clang-format style. Comment columns are misaligned, opening braces of structs sit on the declaration line, and one-line function bodies hold several statements. Other files have lines past the column limit or short bodies split over several lines. Running the formatter now gives unrelated whitespace noise in every later change. The code should reformat to a no-op, with no change in behaviour.

In this header, the trailing comments on tcFontRecord's members don't line up, and those on its setters line up but carry extra padding. tcGuiEntryInfo opens its brace on the struct line, and bind() packs two assignments into one inline body. The style the formatter enforces probably puts a struct's brace on its own line, splits a multi-statement body over several lines, and aligns consecutive trailing comments with one space of padding. It also seems to fit a single-statement body onto one line when it is within the limit, as with set_parent_widget. I'm running the project's configured formatter rather than editing by hand. Hand edits would drift again, and the same pass has to touch the other files as well: the SETTER macro's backslash column, lambdas wrapped at the limit, and short functions collapsed to one line.

The risk is small but worth checking. Nothing semantic may move. Enum values, default member initialisers, the bind() assignments and macro bodies must stay token-for-token identical. Backslash continuations in SETTER must remain the last character on each line. The check is simple: the build still succeeds, existing tests pass unchanged, and a second formatter run over these files produces no further edits.